The guide line drawn while positioning a new item looks different from the area-selection frame. The guide line is always one pixel wide and dotted red on yellow, while the frame honours the configured area pen width and colours. Both transient figures should share one pen style, so that the area pen settings apply consistently and the guide line looks like the frame.

Right now drawGuideLine in TSandbox builds its own style. It draws a one-pixel line in the area background colour, then a one-pixel dashed line over it in the area colour, using a local lambda for the BGR-to-QColor conversion. The selection frame code does something else. It sets a dotted pen of width max(1, areaPenWidth) with an opaque background in areaBackground. On top of that, each of several files keeps its own private bgr helper. The plan is to move the frame's pen setup into one shared helper that both places call. The colour conversion goes into render's toColor, which is built on the existing toRgb, and the duplicated bgr helpers get dropped.

Once the guide line can be wider than one pixel, the save-under rectangle has to grow with it. Its fixed one-pixel margin would leave stale pixels behind on restore. I'll pad it by max(1, areaPenWidth)/2 + 1 on each side. A test should check that a guide line drawn at a wide pen width and then restored leaves the canvas unchanged. It should also check that toColor matches the old channel swap.